When a long body has been searched, the document keeps copies of its whole text, one plain and one case-folded, after the searches are over. Those copies then use memory while the final document is built and read. Memory should go down once searching is finished, and later searches must still find the right text.

At present RichDocument keeps plainText_ and foldedText_, each as long as the document. It also keeps pending replacements_ so the copies can follow program edits. plainText() already drops both copies before it rebuilds, so the old copies and the new one are not alive at once. Nothing drops them when no more searches are coming, though. In DoCompoze_BODY, RTF_BODY has finished its searches just before AppendRichText copies it into RTF, and at the end of DoCompoze_FinalRTF the document is next read as RTF or by the user. I plan to pull the clearing code out of plainText() into a const ForgetTextCopies(). It will empty both strings, set both valid flags to false and clear replacements_. plainText() will call it, and so will the two composer spots.

Clearing replacements_ matters for correctness. If they stayed, they would be applied later to a copy rebuilt from the document that already holds those edits. Dropping the copies while a ProgramChanges scope is open, in the middle of edits, must still work. The test should make a replacement, forget the copies, make another edit, and then check that RawText matches toRawText and that folded searches find both edits.